With a modal file-operation progress window, moving the bar lets messages through. The background work can finish during that call and destroy the watcher and its window while the watcher is still running. The same call can also re-enter the watcher. A copy or move that ends while its window is updating should finish cleanly, and nothing should touch freed state.

Today Look() takes a snapshot of the progress and opens the window when it is due. If the work stepped, it sets the text and position, and only then checks Cancelled(). SetPosition on a modal window pumps messages. During that pump the work can end, which ends the watcher and resets FWindow, and afterwards the code still calls FWindow->Cancelled(). A timer tick during the pump can also call Look() again from inside itself. So I read Cancelled() first, return early when nothing stepped, set the text, and make SetPosition the last thing the function does. I guard re-entry with a bool, FLooking. I can't simply clear the flag after the call, because the watcher may already be gone. I hold a QPointer to this and clear FLooking only if it is still alive. An alternative is to hold a shared_ptr to the window across the call, but that would leave the watcher's own members in use after it is freed.

The overwrite check's LookAtCheck has the same pattern and needs the same ordering and guard. For a test, a fake window's SetPosition hook opens the worker's gate partway through and pumps until the result arrives. The copy should then report frDone with every file copied, and nothing should crash afterwards.